The work bounds for a model load and its import are set from the file's full size. A JT file with a large unused stretch after its content therefore gets a much larger budget than its content justifies. Trailing bytes that the file's header, table of contents and segments never reference should not raise that budget. Files with no trailing gap should be bounded exactly as they are today.

Today ModelSource keeps only _size, and the JT loader sizes its value budget from source.size(). The importer also passes source.size() to ImportBound when the placed nodes grow the meter's bound. Suppose someone truncates a file up to 2^31 bytes after the real content. Nothing in the file points into that hole, yet it buys gigabytes of budget. The fix is to give the source a second figure: the bytes its structure names. It defaults to size(), and setBoundBytes clamps it so it never exceeds size(). The bounds then use that figure instead of size().

Only the format knows what its structure names, so the value comes from the loader through a virtual boundBytes(source). The default returns source.size(). JT overrides it with the end of the header, the TOC and the furthest segment. openModelFile asks the loader it recognised and stores the result. Malformed input must not throw here, because the load itself should be the thing that refuses it. So the JT override catches ModelError and falls back to the full size.

Tests should pin three things. A holed conrod.jt gets the same import bound as the plain one. boundBytes never exceeds the model's own bytes. Loads from the file still match loads from memory.